The plan editor has no keyboard handling. The only way to glance at the other storey is to hold the storey button with the mouse, and the only way to drop a half-entered point is to finish the action or change mode. Space should show the other storey for as long as it is held and go back to the current storey on release. Esc should drop any pending first points and redraw. This should work on a one-storey building too, where the 2F is shown. Holding Space must not make the drawing flicker, and other keys should do nothing.

Today Command1_MouseDown does the peek inline. On a left click it sets Peek_Flag to 1, draws the other storey with Disp, and writes that storey's text into status field 1. Command1_MouseUp clears the flag, draws with Disp(-1) and restores the current storey's text. The other storey is worked out as Cur_Floor+1, wrapping to 0 past 1. The ground floor therefore peeks at 2F even when Floor_Count is 1, and that is the behaviour I keep. I will lift the two halves into Peek_Start and Peek_End so the button and the keyboard share them. Then I add Bord_KeyDown and Bord_KeyUp, which take a key code and shift bits. Space down starts the peek and Space up ends it. Esc down clears Pt1_Set and Pt2_Set and redraws. Everything else, including the release of Esc, is ignored.

I keep the key codes abstract (Key_Space, Key_Escape) in a small header rather than passing Qt keys into the editor. That keeps the editor testable without Qt. On the window side, Edit_Screen maps a QKeyEvent to those codes and drops auto-repeat events. Qt repeats a held key as release/press pairs, and passing those on would flicker between the storeys. The plan must hold the focus for any of this to work. The window proxies its focus to the plan, and the storey button gets no focus so it does not steal keys. The benchmark can time one press-and-release on the largest model.

The test should pin down several things. With Floor_Count set to 1, pressing Space sets Peek_Flag, leaves Cur_Floor at 0, shows "2 階", and draws a polygon at the 2F extent. Releasing Space restores "1 階" and the 1F outline. Esc in mode 2 clears both pending points and redraws, and the hand-drawn outer zone stays. Key 65 and the release of Esc make no drawing calls.